Two public functions of the transfer-wait interface still use snake_case names: cancel_waiting_transfer and run_transfer_wait_hook. Callers of the first will need to write CancelWaitingTransfer after the rename. They should be renamed to PascalCase so they match the library's function naming, and every caller, comment and test should follow without any change in behaviour.

Today the header declares cancel_waiting_transfer, which a wait hook calls to end the waiting transfer as TransferEnd::kCancelled, and run_transfer_wait_hook, which the transfers call while they wait. The implementation sets cancel_asked only while hook_running is true, and refuses re-entrant hook runs. I am renaming both to PascalCase, CancelWaitingTransfer and RunTransferWaitHook, and keeping their bodies as they are. I do a plain rename with no compatibility aliases, because one mix of naming styles would remain otherwise. set_transfer_wait_hook stays as it is in this change; it probably needs the same treatment later.

Every reference has to change along with it: the Esc handling in keep_windows_painted, the comments on kCancelled, the usage comments in the header and the module-level comment, the test helper CancellingHook, and the CancelOutsideAHookDoesNothing test. Callers of run_transfer_wait_hook inside the transports probably need updating too, and I will check them. The existing tests already cover the behaviour. They must still show that a cancel from inside a hook ends the transfer and that a cancel made outside a hook is forgotten.